When the exchange, or a page in between, answers in Shift_JIS instead of UTF-8, the dialer decodes the reply as UTF-8. Each invalid byte becomes a replacement character. The reply text then becomes a string of U+FFFD, and the error message that quotes it is unreadable to the user. Replies that are not valid UTF-8 should be read in code page 932, the ANSI code page the workstation's texts already use, so quoted Japanese replies stay readable. Valid UTF-8 replies must decode as they do now.

Today the client's ReplyText cuts the body at the first NUL, runs Utf8ToU16 over it, and trims white space. The comment says this can never fail, because invalid sequences become U+FFFD, so nothing else is ever tried. That is exactly why a Shift_JIS body such as an error word from the exchange ends up quoted as replacement characters in the row-13 message.

I will check the cut bytes with IsValidUtf8. Valid bytes go through Utf8ToU16 as before. Anything else goes whole through the code page, with no per-sequence mixing. The platform already has an ICodePage932 interface with FromUtf16. I will give it a ToUtf16 and inject it into CPbxWebClient through its constructor, beside the transport and the event log, and keep it as a member. I prefer this to hard-coding a decoder in the client because it keeps the conversion on the platform side and lets tests substitute a visible fake. Every constructor call site has to pass one. That covers the unit tests, the HTTP tests (which can use the iconv implementation), the fuzzer, and the test platform, which also needs a ToUtf16 override. The production wiring still needs a look.

On edge cases: a well-formed encoded U+FFFD is valid UTF-8 and must stay U+FFFD. A single stray byte such as 0xFF sends the whole body through the code page, including any UTF-8 after it. Tests should pin down both, using a marking code page that turns non-ASCII bytes into '#'. They should also check a real Shift_JIS body over HTTP. The fuzzer's oracle must mirror the same choice.